Package queue tests and code pass bare integers such as 0, 1, 3 and 5 wherever a queue operation is expected. Zero stands for "no operation requested." The other numbers are specific operations. Readers have to remember which number means install, upgrade, remove, reinstall or downgrade. The realm query that resets the queue also hard-codes 0. I want every call site and default spelled with the named queue operation values, including a name for the "none" case. The tests should then read as intent, and a renumbering couldn't silently break them.

Right now KSRPackages::queueOperationForPackage and setPackage/setPackageObject take the requested operation as a number. Callers pass 0 when they want the rule to decide. In this test file, QueueOperationFollowsTheRule calls the rule with 0 in most assertions and with named constants like KSRQueueOperationRemove and KSRQueueOperationDowngrade in the rest. QueueMarksAreSetAndReset does the same with setPackage. The mix is the problem: the reader sees names in one place and magic numbers in the next. The numbers carry meaning only by convention. The APT manager queue test passes 1, 3, 2, 5, 4 to a `queued` helper, and the mapping to install, upgrade, remove, reinstall, downgrade only shows up by matching against the expected queue string.

The cause is that "no operation" has no name. Every other operation already has a KSRQueueOperation constant. So the fix is a KSRQueueOperationNone value alongside the others, with every literal 0 or small integer replaced by the matching name. I'm not turning queueOperation into a scoped enum class. The field is stored as an unsigned in the realm schema, and the reset query formats it into a predicate string. Changing the type would ripple into storage and comparison code for no gain. A named constant fixes readability and keeps the stored representation unchanged.

KSRQueueOperationNone has to equal 0. The KSRPackage default for queueOperation is 0 today, and existing stored records use 0 to mean unmarked. The reset query in resetPackagesQueue matches on `queueOperation != 0`. I'll have it format KSRQueueOperationNone into the predicate rather than keep the literal, so the query and the default can't drift apart. This file still checks `queueOperation` against `0u` after setPackageObject. That assertion stays valid because None is zero. I could rename it too, but the value is the same either way.

Other places need the same treatment. KSPackageQueuer::queuePackageWithIdentifier calls the rule with 0 to ask whether the result is a removal. The KSRPackage struct default needs the name, and its header needs to include the queue operation header. The PackageCell tests, the APT operation task tests, the index importer test and the lifecycle test all set queueOperation or call setPackage with 0 or 1. Each of those files needs the include added where it doesn't already get it.

For the edge cases, the mapping has to be exact. In the APT queue test, 1 becomes install, 3 upgrade, 2 remove, 5 reinstall and 4 downgrade. The expected string confirms this: corelib, queued with 2, renders as `com.sample.corelib-`. The hostile-name and bad-version cases use install and upgrade respectively. Getting one wrong would change what the test claims, even if it still passed.

No behaviour changes, so the existing tests are the pin. The rule test should still show install for an uninstalled package with None, and upgrade for versions "2.0", "1.10" and "1:1.0". Downgrade for "1.5~beta1" and "1.4". Remove for an empty or absent version. Upgrade when isUpdated is set, and remove once isHeld is set. Explicit operations still win over the rule. While I'm here, I'll wrap the longer assertions so their failure messages stay on readable lines.